The terrain is always a 513 × 513 grid. Users want to choose a coarser or finer resolution, one of 129, 257, 513, 1025, 2049 or 4097 samples per side. The terrain should still cover 512 units at every size, so that only the detail changes. At each size, generation must give exactly the heights and normals that the plain one-sample-at-a-time rules give. Some seeds and parameters produce heights that are infinite or NaN. Generating with those must be refused and leave the terrain untouched, revision included, so that nothing built from it goes stale.

Today the grid has a fixed side and a fixed stride of 513, and every test assumes that size. Sample (r, c) sits at x = c, z = r. Generation writes whatever diamond-square and smoothing produce, with no check on the values. The generation tests also pin `lastFanVertexCount` as one of the counters that Generate must leave alone. That field goes away now that a fan recording carries its own triangle count, so the test should stop setting and checking it.

With the size a constructor argument, I keep the span fixed at 512 and derive `spacing` as 512 / (N − 1). Every allowed N is 2^k + 1, so the spacing is a power of two and positions come out exact. A test can then say plainly that the corner mesh vertex of every size but 4097 lies at x = z = 512. I prefer this to letting the span grow with N. A growing span would change the camera, the normals' neighbour distance and the vertical feel of the same parameters from one size to the next. Normals then see neighbours `spacing` apart. So the new test compares the fast generator against `reference::Generate` at each size with `FirstDifference` including normals, not just heights.

4097 is the awkward case. Two grids of that side, a fast one and a reference one, would be a lot of memory for a unit test. So at 4097 I only generate, check that it succeeds, and check that the far corner height is not NaN by comparing it with itself.

For non-finite heights I want refusal rather than clamping or repairing. Clamping would silently change a field the user asked for. Refusing keeps the grid, the seed and the revision exactly as they were, so anything prepared from the terrain stays valid. Because the work happens in the scratch array and is written to the grid once, checking before that write costs nothing extra. `GenerateFromSeed` therefore has to report success, and the test expects false. The bad cases need care:
- a zero scale divisor gives infinity and then NaN;
- a baseHeight of infinity or a randScale of NaN poisons everything;
- a randScale of 3e38 gives heights that are finite but whose neighbour differences overflow in the normals.

That last case is why the bound on heights is a fraction of the float maximum, not merely "finite".

The refusal test seeds a terrain with seed 3, keeps an identical copy, and tries each bad parameter set. It then checks that the terrain still matches the copy bit for bit, that `seed` is still 3, and that `revision` has not moved. The size test checks the spacing formula, equality with the reference rules, and the corner position.